The ESO ranking sheet shows some itinerary groups with a professional family's picture that means something else: engineering shows Artes y Artesanías' palette, mathematics shows Sanidad's stethoscope, and the crafts group shows Edificación's crane. Every group should have a picture of its own that fits its subject, on every sheet.

Today `GroupPicture` here has its own static table for groups 1 to `catalog::kRankedGroups` and returns -1 outside that range. The advice sheet keeps an almost identical copy for its twelve groups. Groups 2, 3 and 13 map to 9, 16 and 28, which are the family icons of Artes y Artesanías, Sanidad and Edificación. Because those pictures also appear on the FP screens, the ranking misleads. I could just edit the numbers in both tables, but two copies drift apart, so I am moving the mapping into one shared `catalog::ItineraryGroupIcon` and having both sheets call it. The new mapping uses the spare icons 30, 6 and 22 for those three groups. Group 1 keeps the sprout it shares with Agraria, and group 10 keeps the people picture it shares with Servicios Socioculturales.

Since this wrapper no longer checks the range, the shared function must itself return -1 for group 0 and for anything above 13. The advice sheet keeps its own `kGroups` bound, so group 13 still gives -1 there. The test should check that every group has a non-negative picture, that no two groups repeat one, and that a group shares a family's picture only in those two allowed pairs. The advice test should compare against the shared function. The icon readme needs the new table, too.